With a live source, the duration given to the monitor can end the run early: it also stops once the incoming data's own timestamps cover that many seconds. A live receiver should be read for exactly the given wall-clock seconds, and the documentation should say so.

Today `runFor` applies two limits. For a live source it breaks once `clock.elapsed()` reaches `seconds * 1000.0`. For every source it also takes the first non-NaN `nextTime()`, sets `end` to that time plus `seconds * 1000.0`, and breaks when `time >= end`. A live receiver's timestamps need not follow the wall clock. It may replay buffered epochs or jump ahead, so the data-time limit can cut a live run short. That is why the header currently says "at most".

The simplest fix is to leave `end` as NaN when `source->isLive()`. Since `time >= end` is false against NaN, only the wall-clock check ends a live run. A receiver that never starts sending is still stopped by that clock check. File and simulated sources keep the data-time limit unchanged. I also need to reword the header comment on `runFor` and the `--duration` help so both say that a live source is read for that many wall-clock seconds.

A test should feed a live source with timestamps that outrun the wall clock and check that the run lasts the full wall-clock duration. A second test should confirm that a non-live source still stops at first time plus the duration.